The switch bytes of a container policy record can be read by switch, but code that sets them still names each field by hand. That repeats the switch-to-field mapping, which can drift. Reading and writing should both use one mapping from a switch to its byte.

Today `switchValue` takes a const `_ContainerPolicy` and returns a copy of the byte for a `Switch`. Because it returns a copy, nothing can write through it. So `makeRecord` assigns `global_switch`, `exec_control`, `network_control` and `file_protection` one by one, and the mapping lives in two places. I want one accessor, templated on the record type, that returns a reference. It then works for a const record when reading and a mutable one when writing, and `switchValue` becomes a thin wrapper over it.

A reference has to be returned on every path, and the old fallback of 0 cannot be one. So `Global` breaks out of the switch and the tail returns `global_switch`. That means an out-of-range `Switch` now reads the global byte instead of 0, an edge I accept.

`makeRecord` then loops over `kSwitches`, indexing a value array by the enum. This probably relies on the enumerators being 0 to 3 in that order, which needs a look. A test should build a record with four distinct values and check that every field, and `switchValue` for every switch, round-trips.